Applying an HSI curve or HSI offsets to a true-colour picture is slow on large photographs. Each pixel goes through a full RGB→HSI→RGB round trip, even though photographs repeat the same colours many times. The result depends only on a pixel's colour, so these adjustments should run much faster on big images. The output, including the clean-up of each pixel afterwards, must stay exactly the same.

Today `ApplyHsiCurve` and the offset overload of `RefreshFromPalette` both call `ForEachPixelWithCleanUp`. That runs `AdjustPixelHsiCurve` or `AdjustPixelHsiOffset` on every pixel and then cleans the pixel up. Both adjustments depend only on the pixel's colour and the fixed parameters, so a photograph with many repeated colours pays the conversion cost again and again. The nearest-palette mapping already avoids this kind of repeated work with a direct-mapped memo keyed on RGB. That memo is being generalised into a shared `ColourMemo` in `colour/ColourMemo.h`, and `Equalize` is moving to a `MapVisibleColours` helper from there. I'll use the same helper here: an adjustment callback plus `CleanUpPixel` as the per-pixel clean-up. That keeps the adjustment code unchanged and puts the caching in one place, rather than writing another hand-rolled memo.

Some points need a look before I rely on the helper. Its name suggests it skips transparent pixels, while the current loop may or may not have touched them. I also need to confirm that `CleanUpPixel` still runs on every pixel it ran on before, and that caching keys on the input colour, not the adjusted one. If `AdjustPixel*` reads or writes alpha, a cache keyed on RGB only would be wrong, so I need to check that too. A test should compare output with the per-pixel result on an image with repeated colours, transparent pixels and varied alpha, and check that non-working images still return 0.